Opening a saved radio history entry repeats by hand the whole routine for replacing the document. It asks about unsaved changes, closes child windows, loads, records the undo step, updates the caption and language, then shows and cascades the channel window. That copy can drift from how New, Open and Read from Radio replace the document. The history-entry path should behave exactly like the other replacements, including what happens when the entry cannot be read. The "opened" status note should still appear only on success.

Today `openEntry` commits pending edits, then calls `CloseQuery` and `main_.CloseChildWindows()`, then `LoadHistoryEntry`. On success it calls `history().replaced` with the history action's text, stripped of accelerator and "...", and sets the caption and language. In all cases it shows and cascades the channel window. The other replacement paths are moving to a `DocumentEvents` interface. It has `documentReplacing`, `documentReplaced(Replacement)` and `documentKept(Replacement)`. MainWindow names the undo step itself and redraws afresh. The old `CloseChildWindows`, `SetMainCaption` and `Cascade` members on MainWindow are going away, so this file has to follow. Meanwhile `keepOperation` switches from a raw `int` compared to `kOpRead` to the `LinkOperation` enum that the radio controller now uses.

I plan to call a single `OpenHistoryEntry(ctx_, main_, path)` that returns whether the entry opened. It runs the close query, raises replacing, and loads. It then reports `Replacement::HistoryEntry` as replaced or kept. I'd rather not keep the sequence inline, because MainWindow's `documentKept` already handles the HistoryEntry case by re-showing and cascading the channel window. That matches what the old code did on a failed load. Declining the close query should still change nothing. Tests should pin down a few things. A successful open adds exactly one undo step and shows the status note. An unreadable entry keeps the current document with the channel window shown and no note. Cancelling at the close query leaves everything untouched.